Reading a single record through RecordBlocks::read, as a table cell lookup or a binary-search step does, also asks storage for the records that follow it. Those records are usually not read next, so the request wastes I/O and slows random access. Single-record reads should not prefetch; reads of longer runs should prefetch as before.

Right now read() works out `ahead` as the smaller of `count` and the records left after this run (`records_ - first - count`). Whenever that is positive, it builds a page-aligned range starting just past the returned text and asks storage for it early, unless the first page is already resident. That is correct for sequential scans, because the next run really does follow. But a call with `count == 1` is almost always a point lookup, and its next read lands somewhere else. Prefetching the following record's pages then spends I/O on data nobody uses, and on cold files that cost adds up across many lookups.

I can keep the existing logic and just require `count > 1` alongside `ahead > 0`, with a short comment explaining why single records skip it. I'm leaving the residency check alone and not adding a new knob for this. With `count > 1` the range and its size stay exactly as they are. A test should confirm that a one-record read requests nothing ahead, while a two-record read that has records after it still does.